Each decoder in the decode window's list always draws only its default rows, for its own decoder and for any decoder stacked on it. Users want to pick which rows each listed decoder draws, from that decoder's entry in the list. The choice should be remembered and kept when the decoder is re-run unchanged.

Today the itemChanged handler for a list entry's checkbox changes `Shown` inline. It sets it on `decoderList_`, patches `ran_` at the same index only when that entry matches the edited copy, then remembers the list and emits `ShownChanged`. `DrawnRows` always walks `DefaultRows`. I want `DecoderEntry`'s `Rows` and `UpperRows` honoured, chosen from a context menu on the entries tree. The drawing code then takes the rows' ids from `ChosenRows`, falling back to the defaults when nothing is chosen. A test can pin that chosen ids are returned as given, and that the drawn rows come in the decoder's order, each on its own channel.

Toggling shown and choosing rows share the same bookkeeping, so I'm adding `ChangeDrawing`, which takes an index and a mutator. It applies the change to `ran_[index]` only if that entry equals the list entry beforehand, then to the list entry. `ChooseRows` takes an item index, which may be -1 when no item is under the cursor, and bounds-checks it before building the menu. `Run` must keep the bottom decoder's chosen rows only while its id stays the same, and the upper decoder's chosen rows only while the upper decoder id stays the same.